In writeFileAtomically, the ownership check on a name in a folder others may write in is followed by an act on that name, and the name can change between the two. Nothing says what that window allows. Maintainers need that written next to the check, so later edits keep the act harmless and never start moving things back or out of the folder.

writeFileAtomically creates the file, records its fstat, and before every remove, rename or report it calls isOurs. That helper stats the entry without following links and compares it to the recorded file. The check and the act that follows are separate steps, so in a shared folder someone can swap the name between them. Today the comment only promises that nothing but our own file is touched. It is silent on that gap, so a reader could assume the gap does not exist, or add a "move it back" repair like the one HeldFolder::renameTo is giving up.

I'm adding a note that bounds the worst case. The act stays inside this one folder. It only unlinks a non-directory, or renames over a file or an empty folder, and anyone able to swap the name could do those things there themselves. In a sticky folder nobody else can swap our names at all. The code makes no change to behaviour, so the existing tests stay as they are. The note also fixes a rule for later edits: nothing is ever moved back or out of the folder.